When one or more real disks behind the mounted volume are slow, the whole mount feels frozen: reads pile up, and even cheap requests such as attribute lookups or directory listings wait behind them. Quick requests should keep answering promptly while slow reads are still pending, and the number of threads the volume uses should stay bounded.

Right now `FuseVolume::mount` starts a thread that hands the session to libfuse's `fuse_session_loop_mt`, with a max of `MaxRequestThreads` (16) and clone_fd turned off. libfuse treats every request the same way. Any free thread takes whatever arrives next. So once enough threads are stuck on a slow disk, a lookup or getattr that could be answered from the catalogue in memory has no thread to run on. Raising the cap only moves the point where this happens. It still doesn't tell cheap requests apart from ones that can block.

I'll replace the libfuse loop with our own request loop. The loop thread reads requests from the session and answers the quick ones itself. Only requests that may wait go to a fixed pool of `RequestWorkers` (8). The lambda running on `m_loop` shrinks to building that loop and calling run. The loop needs its own private header and source, and it probably needs a way to decide which operations count as "may wait", which may mean touching the operations code. Shutdown needs care. When the session exits on unmount, the loop has to stop reading, let the workers finish or drop queued requests, and join them, so that joining `m_loop` does not hang. A test should occupy every worker with a blocked read and check that getattr and a listing still complete. It should also check that unmounting with work still queued returns cleanly.